Three refresh routines in the main window (refreshing HTTP quotes, crypto candles and crypto REST quotes) each walk the quote table themselves to collect symbols. The walks are near-identical: one picks non-crypto rows, the other two crypto rows. Only the first one explains why symbols must be gathered before any request goes out, namely that a reply can arrive at once and re-sort the table. The duplication makes it easy for one copy to drift, for example by dropping the missing-table check or the collect-first rule. I want one shared, documented way to get these symbols, with unchanged behaviour.

Today refreshHttpQuotes, refreshCryptoCandles and refreshCryptoRestQuotes each return early if quoteTable is null. Each then loops over rowCount(), reads the QuoteColumnSymbol item, skips null items, filters with isCrypto, and only after that dispatches one request per collected symbol. The only difference between the loops is whether the crypto test is negated. The comment about collecting first sits on the HTTP path alone, even though the crypto paths depend on the same ordering. A reply that re-sorts rows while the loop is still walking the table could skip or repeat rows.

I will pull the walk into a helper in the anonymous namespace next to isCrypto. It takes the window and a bool for which kind of symbol to return, and compares isCrypto's result against that bool. A null table gives an empty list, so the callers no longer need their own early return: they just loop over nothing. The collect-first comment moves onto the helper, so every caller is covered by it. I could instead pass a predicate or have the helper also issue the requests. But each caller sends a different request (dispatchQuote, requestBinanceKlines, fetchCryptoHttpQuote). The real invariant is "snapshot the symbols, then ask", and a helper that only returns a list keeps that split visible. Because the helper reads quoteTable from outside the class, that member has to be reachable from the anonymous namespace. That needs a look, and it may mean access changes in the header.

Behaviour should stay the same: same rows, same order, same skipping of empty cells. A test should check that each refresh sends one request per matching row in table order, and that a null table sends none. It should also check that a reply which synchronously re-sorts the table does not cause any symbol to be skipped or sent twice.